After choosing to reset a Sudoku riddle from the menu and answering the question about given symbols, the grid on screen does not update. The typed digits stay visible until something else happens to repaint the grid, even though the riddle itself has been cleared. The reset grid should show immediately, in both cases. Answering "Nein" should leave exactly the starting picture with the givens in place. Answering "Ja" should leave the givens cleared as well. The screen should never disagree with the riddle's actual state.

TSudokuRiddleData::Reset empties the cells between a begin and an EndUpdate pair. It then recomputes the possible values and marks the data as changed. While updates are held back, the individual cell changes do not ask the view for a repaint. EndUpdate probably does not make up for that by invalidating the whole view either. So the viewport keeps its old pixels. My fix is to emit Invalidated() at the end of Reset, after EndUpdate, so the whole grid is repainted once. The other option is to collect every emptied cell and repaint each one. That is more bookkeeping for no benefit, since a reset touches most of the grid anyway. I should still check that the view's handler for Invalidated really schedules a full repaint.

Testing this is tricky. QWidget::grab() paints the widget fresh, so it would hide a missing repaint. The test helpers therefore get an OnScreen function. It processes the pending events and then grabs the window's actual pixels through QScreen::grabWindow, cropped to the widget. That needs the QScreen include in the helper header.

The new test builds a 6×6 sudoku from a source object and needs the SourcePlayer header instead of the packed one. It first captures the picture of a fresh player. In a second player it types three digits into empty cells and asserts that the screen now differs from the start. Then it runs MItemBeaZuruecksetzenClick once answering "Nein" and once answering "Ja". After each reset, the on-screen image must equal a fresh grab, which catches a stale repaint. The image must also equal the start exactly when the givens are kept. After typing and before resetting, the selection goes back to cell 1,1, so the selection highlight matches the fresh player.